Dates always print as "dd.mm.yyyy" and read only as "d.m.yyyy", whatever short date format the program's language sets. Users of other locales see, and have to type, a form that is foreign to them. Dates should appear in the locale's short date format and read back from it. The old dotted form should still be accepted as input.

Right now FormatDate writes a fixed "%02d.%02d.%04d" day-month-year string. ParseDateTime splits the date on '.' and takes the parts as day, month, year. The short date format from platform/Locale.h is never consulted, and that is the whole cause. I'll get the order, widths and separator from ShortDateFormat(). Runs of d, m or y in any case count as parts, and the first other character is the separator, skipping quotes and blanks. Anything that doesn't yield exactly three parts and a separator falls back to dd.MM.yyyy, so "nonsense" still prints "05.01.2004". I'm not doing full pattern formatting because the parser needs a single separator and a fixed order anyway.

For widths, a single letter gives unpadded day and month, and two or fewer y letters give a two-digit year. On input, a short year below 100 maps to 20xx when under 50 and 19xx otherwise. If the locale reading isn't a valid date, parsing falls back to the dotted d.m.yyyy form. The header comments need updating. Tests should cycle through several formats: each one's output must match and parse back to the same number, "5.1.2004" must still parse, and the test must restore the previous format afterwards.